When a setup step in the data-entry tests fails, such as writing a record file or converting the error catalogue, the test keeps running against a half-built installation and reports confusing later failures. Setup failures should stop the test at once and show why.

In the PorizeniDat tests, the test bodies call instaluj() as a plain statement, both with no arguments and with arguments such as ({1}, "A"). As the fixtures elsewhere are written now, the installation steps sit inside void helpers and use ASSERT_TRUE there. In gtest, a fatal assertion in a helper only returns from that helper. So after a failed ZapisStanici, RecordFile::writeAll or PrevodKataloguChyb, the test goes on to open forms or read data on top of the broken setup. The ModelVstupuTest and VstupniForm fixtures also repeat the same installation sequence.

My plan is to have instaluj return ::testing::AssertionResult and to wrap every call in ASSERT_TRUE, so a failure aborts the test body. I prefer this to checking HasFatalFailure() after each call, because the message travels with the result. The shared steps move into pripravInstalaciVstupu(o). Each helper returns that helper's failure early, and any extra step, like building the catalogue, reports its own error text. Every caller in this file needs the wrap, including the calls with arguments, so none of them silently ignores the result. Other fixtures that call instaluj should probably get the same treatment.